The RS232 six-zone settings file that ships in the assets folder ("RS232(Zone 1-6).ini") has no test tying it to the demo NUVO gateway configuration. If the file or the demo defaults drift apart, nobody notices. I want a check that the shipped file matches a fast backup of the demo gateway, and that loading it in fast mode restores that same configuration.

The Rs232Backup tests already cover backing up to and restoring from ini files made during the test, including a run that is closed while waiting. None of them look at the file we actually ship under the assets directory. I'll add a test in its own anonymous namespace that builds the path from TESSARO_SOURCE_DIR. It sets the gateway to Rs232Config::DemoNuvo, runs BackupRS232ToIni in fast mode, and compares the bytes with the shipped file. I assert the shipped file is not empty first, so a missing or misnamed file fails clearly instead of passing by accident.

Then I go the other way. Starting from a blank device with mode set to 0, I call RestoreRS232FromIni in fast mode with a total of 2190 and check three things. The resulting config should equal DemoNuvo. The count of 0xE426 writes should be 97, which reflects that fast mode writes only the filled targets. The last progress step should be (2180, 2190). If the byte comparison fails, either the file or DemoNuvo has to be regenerated so the two agree.